With BPSK and symbols many code periods long, the DSSS receiver often fails to lock at a low period SNR (around -3 to -4 dB per period). The carrier refine's two-point fine stage covers only a few symbols, so its estimates leave carrier loop 1 well off per symbol. The carrier also stays at the hand-off frequency for the whole refine, and a large residual weakens the code loop until it walks off the code. Such signals should lock. Saved state blobs must still load, including blobs taken mid-refine in the older formats.

Today the refine runs the carrier oscillator at the hand-off frequency through both stages. The coarse stage estimates a residual, `refine_coarse`, in cycles per period. The fine stage then keeps `refine_fine(m)` period sums, taken to the coarse frequency in software by `period_sum`. After that, `refine_take` places the residual and phase from those sums and restarts loop 1. For BPSK with several whole periods per symbol, that fixed record holds only a handful of symbols. At a low period SNR the per-symbol estimates come out badly off, and loop 1 never locks. Separately, while the oscillator sits at the hand-off frequency, a residual of half a cycle per period or more smears the code loop's per-period arms. Their SNR stays low for the whole fine stage, and the code loop drifts.

I will attack both causes, but only in one regime. I add a predicate for it: m is 2, whole periods per symbol are at least `BLOCK_PERIODS`, and eight symbols still fit in `refine_fine(2)`. In that regime the fine stage's length becomes the larger of `refine_fine(2)` and 64 whole symbols. Once the coarse stage ends, I retune the oscillator to hand-off plus the coarse residual. The code loop then sees nearly de-rotated samples. The obvious alternative is to rework every estimator and the replay to run in the shifted frame. Instead, I rotate each incoming partial back to the hand-off frame at its midpoint. Everything downstream (`period_sum`, the phase estimators, `refine_hold_replay`) then stays as it is. Before `refine_restart`, I undo the shift. The oscillator's phase must be pulled back by the extra increment times the samples de-rotated since the shift, so that the restart phase is the one it would have had unshifted.

That needs a count. I add `refine_shifted` to the struct: 0 means unshifted, otherwise it is 1 plus the samples de-rotated since the shift. In `track_run::period`, I take the count before de-rotating and hand it to `refine_take` as the block start, then advance it by a period. The back-rotation time for partial i uses that start, the period length and `late`. The shift increment is the oscillator's `phase_inc` minus the hand-off increment, read as signed int32 so that negative residuals work. The phase pull-back relies on uint32 wraparound, which is exactly what the accumulator does anyway. `dsss_rx_rebuild_chain` must clear the count.

The buffers grow with the new cap. `refine_sums_cap` follows it through `fine_periods`, and so do `refine_max_periods`, `queue_bound` and the blob sizes. This forces a blob bump to version 7, which appends the shift count after the queue. Version 6 blobs hold a fine record of `refine_fine(2)` sums at any symbol length. So the sizing functions take a version, and `fine_periods` returns the old length for version 6 and below. `set_state` now accepts 5, 6 and 7. It locates the queue and tail with the shift bytes accounted for, and zeroes the sums past the old cap so the fine stage carries on to the new length. An older blob restores an unshifted refine. `dsss_receiver_state_bytes_of_version` accepts the 5..7 range.

On validation, a nonzero shift count is only valid while refining and inside the long-two regime. It also cannot exceed what the longest refine could have de-rotated, so I bound it by `(refine_max_periods + 2) * period`, with slack for the pending period. Anything else is rejected before any state is touched, consistent with the other probe checks.

Tests should pin several things. First, BPSK long symbols at a low period SNR now lock and decode (test_long_symbols_at_a_low_period_snr). Short-symbol and m≠2 cases should behave as before, since their record length and frame are unchanged. A get/set round trip taken mid-fine-stage with the shift active must continue identically to an uninterrupted run. Version 6 and 5 blobs taken mid-refine must load and finish. A blob with an out-of-range or out-of-regime shift count must return -4 with nothing changed.